Folder handling assumes a single "/" root and "/" separators. On Windows, drive folders like C:\DATA get resolved against "/", the folder tree always shows "/" as its top, and containment checks ignore backslashes. Folder paths should work with drive roots and either separator, so the program behaves correctly on Windows.

Right now ProcessCurrentFolder, FolderListModel and FileListModel all resolve incoming folders with ResolveFolder("/", …). That hardcodes the Unix root as the base. FolderListModel also builds ItemPath from "/" and pushes a "/" top item. FolderContains only compares against '/'. On a drive path this breaks in three ways: the tree's top item reads "/", C:\ plus DATA is reassembled wrongly, and C:\DATA is not recognised as the folder of C:\DATA\G73. The engine's ApplicationTitle also splits only on '/'.

I'd rather not scatter platform #ifdefs. Instead I'll add FolderText, which resolves with an empty base and lets fs::path supply the root, and FolderRoot, which takes root_path() of the folder itself. Callers then use those in place of literal "/". FolderContains switches to IsPathSeparator, so the case where the outer folder is a root ending in its own separator still holds. Tests should pin down a few things. C:\ contains C:\DATA, C:\DATA does not contain C:\DATABASE, and C:\ does not contain D:\DATA. FolderRoot("C:\\DATA\\G73") gives "C:\\", and "/a/b" gives "/". The main window test should compare against resolved folders, not raw text.